The main window is locked at 580 by 430 and cannot be maximised, so the list and detail pane stay cramped on large screens. Users want to resize and maximise it, with the extra room going to the list and details. Size, position, maximised state and column widths should return on the next start.

Today the constructor calls setFixedSize(kWidth, kHeight) and strips the maximise button, and changeEvent calls showNormal whenever the window gets maximised. Every control gets a hard-coded setGeometry in BuildControls. I'll make kWidth and kHeight the minimum and starting size. A layout function, run when the central widget's Resize event reaches eventFilter, places the controls from the client size and gives the extra space to the list and detail pane. I prefer this to a Qt layout because the smallest size has to keep the organizer's own pixel placement. changeEvent then no longer needs to block maximising. It can redraw the button images on palette changes, since those images now follow the palette.

For persistence, RestoreGeometry runs after LoadDataFile. It clamps the saved size to at least the minimum. It moves the window to the top-left corner if no screen contains the saved corner plus 40,40. It copies the column widths into each view_state. KeepGeometry runs from SaveSettings. When the window is maximised or minimised it records normalGeometry rather than the current geometry. The header declares a ShowAsSaved method so startup can call showMaximized when the window was saved maximised. Tests should check the round trip of size, position and columns, the lower size bound, and the off-screen fallback.